In the Tools dialog, the program icon shown for the selected tool is drawn just past the right edge of the tools list, next to the row. It can overlap the neighbouring widgets: the title label, the title and file edit boxes, or the list itself. The icon should sit in a clear gap of its own, beside its row and vertically centred on it. Also, the "choose program" file dialog should look like the other file dialogs in the application.

Right now `UpdateEditBoxes` puts `ProgIcon` at the list row's top-right corner plus 6 pixels, centred on the row's height. Nothing in the layout leaves room for it. Whatever the layout puts after `ToolsBox` begins one spacing away from the list, so a label of `IconSize` overlaps those widgets. I will add a spacing of `IconSize` to the layout right after `ToolsBox`. That way a real gap exists and nothing else gets placed there. I will then centre the icon horizontally in that gap. Between the list's right edge and the next widget, the gap is about two layout spacings plus `IconSize`, so I start at `geometry().right() + 1` and offset by half of (gap − IconSize). The vertical position stays as it is, centred on the row mapped into the dialog. I could just nudge the icon's offset instead, but without reserved space that would only move the collision somewhere else.

The other dialogs now go through a shared look helper from `framework/DialogLook.h`. So `OpenBtnClick` should call `PrepareFileDialog` on its `QFileDialog` before setting the file mode, and that header needs to be included. A test should give a tool a PNG file, so the icon is the picture itself, and select that row. It should then assert that the icon is visible, that its geometry intersects none of `ToolsBox`, `TitleLabel`, `TitleEdit` and `FileEdit`, and that its vertical centre is within a pixel of the row's centre.